When a divided image cannot be split, for example because a piece after the first would start outside the picture, the load call returns -1. By then the caller's handle array already holds the pieces made so far, and those handles have just been deleted. A program that keeps or reuses that array ends up holding stale handles, and the ones it had before are overwritten. A failed division should leave the caller's array exactly as it was, delete every piece it made, and still report -1. Very large piece sizes or grids must fail the same way.

Right now CreateDivGraphFromGraphImage builds a base graph, then walks the grid row by row. For each cell it calls DeriveSubGraph and stores the result straight into handles[n++]. If a piece fails, it logs the failure, deletes handles[0..n) and the base, and returns -1. The cleanup is correct, but the array keeps those deleted handle numbers in place of what the caller had put there. The positions are also plain int: y is row * height and the mirrored start is (xCount - 1) * width. With large sizes these products can overflow before DeriveSubGraph ever gets a chance to reject them.

I will collect the pieces in a scratch buffer from AllocMemoryBlock and copy them into handles with memcpy only when every piece has succeeded. On failure I delete what is in the scratch buffer and leave handles alone. I could snapshot the caller's array and restore it instead, but that still writes into it midway and costs the same allocation. Building aside and copying at the end is simpler. The buffer is sized to the smaller of count and kGraphTableSize, because count alone can be huge. A guard n < capacity stops the loop from writing past the buffer. If that allocation fails I return -1 before making the base. If the base fails, I free the buffer before returning.

For positions I compute x, y and step as int64_t. A coordinate above INT_MAX is treated as a failed piece rather than being cast down. Such a coordinate lies outside any image anyway, so failing there agrees with what DeriveSubGraph would do. Leaving the loop through a failed flag instead of an early return means the base deletion, the buffer free and the log message happen in one place. The base handle is deleted on both paths, as it is today. The success path still returns 0.

A test should load a real BMP and fill the handle array with a live, unrelated handle. It should try grids whose later pieces fall outside the image, including one with a height of 1 << 30. It should then check that the call returns -1, that every slot still holds the unrelated handle, that the graph count is back where it started, and that the unrelated graph still exists.